Input files such as the parameter-values file, the definition file, the template file and anything loaded as a whole file are read with no limit on size. A huge or wrong file (a log, a binary, a device) can use up memory or stall the program, and a read failure part-way through goes unnoticed. All of these reads should refuse files that are too large. They should report the size or read problem clearly, and a file that simply cannot be opened should behave as it does now.

Right now every loader opens its file directly. readWholeFile streams the whole rdbuf into an ostringstream. readParametersFromFile, readDefinitionFile and scanTplFile each build an std::ifstream and only check that it opened. None of them caps how much gets read or checks for an error after the open, so a giant or broken file is either pulled fully into memory or quietly cut short.

I want one bounded reader, readBoundedFile, that returns a FileRead status, and fileReadMessage to turn that status into text. The three line-based parsers already read with getline from a stream, so rather than rewrite their parsing I give them readBoundedStream, which fills an std::istringstream. That leaves the parsing loops untouched. readWholeFile keeps its bool return so its callers don't change. It prints a message only for TOO_LARGE and READ_ERROR and stays silent on a failed open, as today. The template check in the estimation code gets the same handling: it skips the extra message for CANNOT_OPEN but keeps its existing "Unable to read template file" line. readParametersFromFile keeps its fallback message about random initial values. I still need to check whether readBoundedStream prints its own diagnostic for size and read errors, because the stream callers don't.

Tests should cover four cases. An oversized file must be rejected by each loader and give the too-large message. A missing file must produce no new message. A normal file must parse exactly as before, and this includes binary content through readWholeFile. A file at or just under the limit must be accepted.